The catalogue dialog keeps what each row displays and how each model launches in two separate parallel tables, matched only by row position. The tests also hard-code eight models and their order. Adding or reordering a model means editing several places that can drift apart. One table should describe each model completely, and the dialog and tests should follow it.

Right now SetUpList fills the list from CatalogueTable, indexed by row, and LaunchModel reads ModelLaunchTable with the same index. The only thing tying a launch to a displayed row is position. ModelLaunch even carries its own model string, which the launch test checks against column 0 of CatalogueTable to catch misalignment. I want each entry to hold both its six display columns and its library and entry. The list then fills from the entry's columns and LaunchModel reads the same entry, so the two can no longer disagree. The part number comes from column 0 through a PartNumber accessor instead of a duplicate field.

The bounds check in LaunchModel stays on kCatalogueRows. The comment about "all eight in view" has to lose the count. The tests need the same treatment. Row counts, the out-of-range rows and the KV431/KV433 row indices should all derive from the table. The tests should compare the whole table to the list, still check that row 0 is KV610, and check that every built library has a row.